Painting the 200 × 200 hue–saturation field in the colour dialog calls the per-pixel HSB-to-RGB conversion 40,000 times, and it recomputes the hue's sector and fractional part for every pixel even though they depend only on the column. We want the field computed faster, within about 0.5 ms on the hardware path. The output must stay exactly the same: every pixel of a row computed the fast way has to equal the per-pixel conversion bit for bit, on both the hardware long double and the portable Ext80. The exhaustive test suite should prove this for every position triple.

Today HSBtoRGBT takes one hue, saturation and brightness and does everything for that pixel. It reduces the hue, scales it to h6, takes f and 1 − f, picks the sector (6 folds to 0, non-finite gives black), computes p, q and t, converts them to channel bytes and packs them by the sector table. For a field at fixed brightness, h6, f, 1 − f and the sector depend only on the column, and p and the brightness byte depend only on the row. Only q and t depend on both. So a per-column record can be worked out once per field, and then a row function can fill the pixels of a row. The benchmark comment sets the goal at 0.5 ms for the field done this way.

I am not changing HSBtoRGBT itself, and I am not trying a cleverer formula. Any reordering of the arithmetic could shift a rounding, and the dialog's colours must not move. The row path therefore uses the same expressions on the same operands, grey when Sat is zero, and Sector −1 giving 0. That makes equality with HSBtoRGBT a hard requirement, and I need a test that checks it exhaustively.

In this exhaustive-agreement file I add a templated check that runs once per real type. It precomputes the 201 fractions FractionOfT(p, 200) and their columns. Then, in parallel over brightness positions, it computes each saturation row with HSBtoRGBRowT and compares every entry against HSBtoRGBT on the same fractions. That covers all 201³ triples, including Sat = 0 (the grey shortcut), hue 0 and hue 1 (both reduced to h6 = 0, sector 0), and brightness 0 and 1. On the first mismatch it reports the positions and both colours' channels, using the same ForEachInParallel and Channels helpers as the existing tests. The header comment also needs to say that the file now pins this row-equals-pixel property.